The document engine has no way to put pictures on a page, and recorded metafiles are effectively dropped. The page's recording is handed to an interpreter step that does nothing, so anything drawn on the page canvas never becomes page content. Callers and page-event handlers need to be able to place BMP/JPEG pictures at a rectangle or at natural size, reuse a picture registered once, pass JPEG bytes through unchanged, and play metafiles at the band origin, at an offset or stretched into a rectangle. Their content should become real items on the page.

Today the engine's shape calls (Line, Rectangle, Pie, Chord, PolyBezier and the rest) work, and ProcessMetafile works out the start position from X, Y and the band origin. It may first re-record the page at the page size when pixel input has its own resolution. Then it calls ExecuteMetafile, which has an empty body and whose comment says it does nothing until the interpreter is part of the engine. So every page recording is thrown away. There is also no public image API, even though the item model already has image items and image resources, and FreeImageResources and ReleaseStreamResources already exist to clean them up.

The interpreter belongs in its own class, a metafile processor. ExecuteMetafile will build it over *this, turn on combining characters into sentences, and run Execute with the start coordinates. The processor has to append items and image resources straight into the engine's protected lists. Routing every record through the public drawing calls would mean converting coordinates again and applying band offsets twice, so I'd rather make it a friend of the engine. The header only needs a forward reference to it, and the implementation file includes the processor's header.

For images I want one path. Public DrawImage overloads take a rectangle, a point at natural size, a previously registered index, or a table column. They all end in RegisterImage and PlaceImageItem. RegisterImage copies the picture and returns -1 when it can't be registered. A picture that is neither BMP nor JPEG is reported as EUnsupportedGraphics, not silently dropped. Reuse is done with a digest: FindImageHash hashes the bytes and returns the first resource with the same digest, or -1 when reuse is off. The digest comes back through an out parameter so AppendImageResource can store it without hashing twice. AddImageAsResource switches UseImagesAsResources on and returns the index, so a caller can place that picture many times by index. DrawJPEGDirect is the pass-through case: the caller's stream is kept by reference and must live until the page is written. Its rectangle is in page coordinates, not band coordinates, so it must skip the band offset that PlaceImageItem applies. The output side needs GetImageResource, which gives null outside the list and null for a stream resource. It also needs ImageItemToBitmap and a static BitmapToJPEGStream for formats that re-encode.

The stretched PlayMetafile overload is different from the other two. The point overloads interpret at once. The rect one draws onto the page's recording canvas, so it only becomes items when that page's recording is processed. That keeps the ordering consistent with other canvas drawing.

The page-event interface exposes the image, shape and metafile calls as pure virtuals, and the engine's signatures must match them exactly. Turning the interpreter on changes observable output. Every processed recording now emits its end-of-file record into the render log. The existing engine tests that compared rendered sequences need an "eof" after each page's recording content. That includes a page closed twice, which now has two, and the plain-sheet many-page test.

Tests should pin down several things. The eof placement should be per recording. A second DrawImage of identical bytes should reuse the index when resources are on and append when they're off. An unsupported format should raise EUnsupportedGraphics. DrawJPEGDirect should ignore the band origin. Index lookups outside the list should return null. The stretched metafile should show up only after the page's recording is processed.